The document tests carry a failure-case test that mostly overlaps checks made elsewhere in the suite (writing onto a folder, reading a broken or missing page). It makes the suite harder to maintain. Trim the document tests down so each failure path is checked once.

Today `failuresKeepEverything` in tst_document stores a document, records a modification and snapshots it with `look`. It then tries to write onto a folder, reads a truncated `broken.html` expecting error 62 "Input past end of file", and reads a missing file. Finally it checks that the document, its `filePath` and `busy()` are unchanged. The broken-page error text is also asserted in the companion's failures table, and the folder-as-target row is being dropped from `savePageFile_data` along with similar folder and device cases in other tests. So this test mostly repeats ground covered elsewhere. I'd rather delete it whole than keep a thinned copy.

Before deleting, I still need to check whether another test confirms that a failed read or write leaves the document state and `filePath` untouched. If none does, that guarantee should move somewhere rather than vanish. After removal, helpers such as `stored`, `look`, `writeFile` or `path` may end up unused in this file, which needs a look. `commandsWaitWhileAWriteRuns` stays as it is.